Opening the help window can go wrong if reading its text resource fails. Today the text is read while the help window is already half defined. The failure box that appears has no owner, and while it is up the rest of the program keeps running, so a capture can create a snapshot window or the menu can open help a second time in the middle of the definition. Help should open cleanly and only once. Separately, the close button should no longer be flat.

HELPSHOW checks that "WinHlp" is not yet defined, opens a WindowSpec, and then calls DefineTitle and DefineText. DefineText reads the help resource through GETRESTEXT("THLP", "TRTF") and converts it with kit::Utf8FromCodePage. That read happens in the middle of the window's definition. According to the task, a failed read puts up a box that has no owner, and the rest of the program keeps working while it is shown. That gives other code the chance to define its own windows, such as a snapshot window from a capture or a second help window from the menu, while ours is only half built. Any of those can interleave with or duplicate our definition.

I'll move the resource read to the top of HELPSHOW, before the definition starts, and pass the resulting string into DefineText as a const std::string&. That needs the <string> include. The read itself can still show the box and let the program run, so I repeat the IsDefined("WinHlp") check right after it. If the menu opened help in the meantime, we return instead of defining it twice. I considered catching the failure inside DefineText, but the box is presumably raised by GETRESTEXT itself, so the only dependable fix is to keep the read out of the definition.

I'm also removing close.flat = true from the close button, as the task asks. A test should open help while the resource read is made to fail, trigger a help open or a capture during that failure, and confirm that only one WinHlp exists and no snapshot window is nested inside it.